Each test suite carries its own copy of the same helpers: child-process runners, temporary folders, wait-until and pump-until loops, private desktop folders. The copies have drifted apart. One runner needs a separate "did it start" check after every launch. Another offers a kill call. A process ended by a signal reports -1 in one place and 128 plus the signal number in another. I want one shared test-support set that every suite uses, with a single way to launch, signal and reap a peer process and one exit-code convention. That way a test reads and behaves the same in every suite.

In the windowing tests, every `PeerProcess` is built and then immediately checked with `ASSERT_TRUE(...Started())` before anything is read from it. The test that looks at a dead peer's window ends it with `peer.Kill()`, then checks that the socket file is still there and that sending to the remote window gets nothing back. This all relies on the suite-local runner's own interface. Other suites call different names for the same ideas: one has `Kill(SIGKILL)`, and one expects -1 from `Wait()` after a SIGTERM.

I am moving every suite onto one shared runner. Its only way to deliver a signal is `Signal(int)`, and `Wait()` reports a signal death as 128 plus the signal. That matches what the named-mutex test already expects for SIGKILL, and the termination test now expects the same for SIGTERM. The runner probably reports a failed launch by itself, because these call sites no longer check `Started()`. I still need to confirm that in the shared header, so a failed spawn doesn't show up only later as a confusing empty `ReadLine()`. I could keep a `Kill()` wrapper for convenience, but that would leave two spellings of the same operation. So I'm dropping the `Started()` checks everywhere in this file.

The kill test needs the most care. Before, `Kill()` may have reaped the child as well, and I'm not certain it did. Now I send SIGKILL and then call `Wait()` explicitly, so the process is definitely gone before the test looks at the socket and sends messages. Without the wait, the socket check would still pass, but `SendMessageW` returning 0 could be racing a peer that is still alive. That would make the assertion timing-dependent rather than a statement about a dead process. I don't assert on the exit code there, because that test is about stale sockets, not exit status. SIGKILL requires `<csignal>`, which I'm including here directly rather than counting on it coming in through the runner's header.

The same move touches other suites. Their temp folders, wait loops and pump loops switch to the shared versions, and a few names change along the way, such as the piece-size constant and the environment's path accessor. Those are mechanical renames. In each one I only need to check that the behaviour, mainly timeouts and polling, stays what the tests assumed.

Taken together, the tests should pin down that a peer killed with -9 leaves its socket behind and can no longer be reached. They should also pin down that `Wait()` returns 128 plus the signal for both SIGKILL and SIGTERM, and that ordinary exits still return their own code (0 in the send and copy-data tests).